The TLE writer and its element set are tied to the GPS converter. The set carries a PRN and GPS week fields, and the writer takes the KELBRIN.XRF table to decide whose catalogue number and designator go into line 1. Meanwhile the OMM output works out the same identity a second way. The TLE form and writer should stand alone as a general TLE facility. The converter should decide once who each satellite is: its cross-reference entry, else the satellite table, else its PRN. The TLE lines, the Alpha-5 refusal and the OMM output, which keeps the identity even beyond Alpha-5, must stay as they are.

Today `element_lines_of` takes the satellite's identity from the SVN or the satellite table, keyed by `conversion.set.prn`. It compares that identity's catalogue number with `orbit::highest_alpha5_catalogue_number`. When the number fits, it passes the identity as a pointer to `convert::almanac_lines`, along with `xref_table_`, and that call decides the identity by preferring the KELBRIN.XRF entry. Then `keep_for_omm` builds the OMM identity on its own: it starts from the PRN, lets an XRF entry override it, and falls back to the table identity. Finally the epoch is patched onto `omm_sets_.back()`. So the same identity rule lives in two places, and one of them is inside the line writer.

The element set is becoming a plain TLE element set. It has a name, a catalogue number, a full epoch year, eccentricity as a fraction and degree-suffixed angles, and no PRN. The writer no longer sees the cross-reference table. The decision about who a satellite is therefore has to be made here, before any lines are written. The PRN also has to come from `values.prn`, because the set no longer carries one.

My plan is to look up the XRF entry once with `find_xref`. I copy `conversion.set`, and if there is an entry I identify the copy by it. Otherwise, if there is a table or SVN identity and its catalogue number fits Alpha-5, I identify the copy by that identity. If neither applies, the copy keeps its PRN-based default. `almanac_lines` then takes the already-identified set. I could keep handing the XRF table down to the writer, but that would leave the general TLE code knowing about KELBRIN files, which is the coupling I want gone. `keep_for_omm` goes away as well. The OMM message starts from `lines.set`. When there is no entry, I identify it with the table identity even beyond Alpha-5. When there is an entry, I rely on `lines.set` already carrying the XRF identity. That holds only if `almanac_lines` hands back the set it was given, which I still need to confirm. I set the microsecond epoch on the message before pushing it, instead of patching the last element.

On the edge cases: with no entry and no identity, the set stays as converted. The conversion test expects its name to be "GPS PRN=07" and its catalogue number 7. An entry beats the table identity in both the lines and the OMM message, as before. The refusal for a catalogue number above Alpha-5 is still computed from the table identity alone, so it fires even when an entry exists, which matches the current `catalogue_fits`. A refusal from `almanac_lines` still returns before any OMM message is kept, which matches the old order. The OMM message is pushed before the Alpha-5 refusal, just as `keep_for_omm` ran before it.

Other changes follow from this. The includes move from `orbit/catalogue_number.h` to `tle/catalogue_number.h`, and the constant moves into `tle`. `keep_for_omm` disappears from the class declaration. The OMM include switches to the new writers header. `almanac_lines` loses its table and identity parameters. The conversion tests now identify sets themselves before writing the three lines.

The tests should pin down several things. With an XRF entry, the lines and the OMM both show the entry's number and designator. With only a table identity, both show that identity. With no identity, the PRN appears. With a table catalogue number beyond Alpha-5, the TLE is refused while the OMM message still carries the large number. Finally, the OMM epoch should keep its microsecond instant, independent of the TLE's epoch day.